The code that runs a process list, reports each step's result and gives its result text lives under Core::Operations, apart from the step data it works on in Core::Steps. The batch program and the run dialog both call it. It should sit with the steps, so one place describes and runs a step, and the UI-side operation code no longer owns the runner.

Today BatchProgram::stepDone checks Core::Operations::StepStopped to drop the volume a stopped "Create Substrate" made, and builds its log line with Core::Operations::processStepResultText. runSteps calls Core::Operations::runProcessSteps on a worker thread. The header that declares these already includes "Core/Steps/processdata.h", a sign that it belongs in that folder. I'm moving it into Core/Steps and renaming its namespace from Operations to Steps. I'm not leaving aliases in Operations: a clean rename keeps a single spelling, and every caller has to be touched anyway.

In this file only the qualifiers change. The stop check, the "not run: there is no cell volume" path, and the detail appended when code is non-zero all behave as before. RunProcessesDialog needs the same edits for ProcessRunContext, StepSucceeded, StepNoVolume and the result text, and other users of the old header path probably need a look too. A test should pin down that a stopped step still removes the added volume and that the batch line text is unchanged for each result code.